The main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic platform icon. Users cannot pick the application out among other windows. The main form should show the program's own icon wherever the system shows the window.

The TMainForm constructor sets the object name, then a Tahoma font at 11 pixels, and continues with other setup. It never sets a window icon, so Qt gives the platform default. The fix is one setWindowIcon call early in the constructor, beside the other top-level window setup. I also need a helper that returns the program icon. I want it in its own gui/icons.h so that other dialogs, such as the cert chooser or receipt view, can use the same icon later instead of each loading the resource again. The helper and its resource registration are in other files, and I still need to check that the image is actually embedded in the build.

I could call QApplication::setWindowIcon in main instead, which would cover every window at once. Setting it on the form keeps the change local and doesn't depend on the startup path. A test should construct TMainForm and check that windowIcon() is not null and matches programIcon(). If the resource is missing, the icon comes back null and the window silently shows the default icon again.